When a phrase-book import reports a duplicate title, and the title text contains a percent sequence such as "%1", the message comes out mangled. The line number is substituted into the title instead of the message. Titles in these messages should appear exactly as written, with the correct line number. The same fix should cover the general problem reports that carry the file name and message text.

In resolveDuplicate, the message is built by chaining QString::arg: first the title, then the earlier line number. Chained arg works on the result of the previous call. After the title "X%1" is put in, the lowest-numbered placeholder left is the %1 inside the title, not %2, so the line number lands in the title. The problem lambda in importBook has the same weakness. It chains the name, the records.line() number and the text in what, so a file name or message containing "%" markers could be rewritten.

The fix is the multi-argument arg overload, which fills every placeholder in one pass and never rescans text it has inserted. That overload takes only strings, so the line numbers go through QString::number. I'll add a test row with titles "x%1" and "X%1" on consecutive lines. It should expect "3: the English title \"X%1\" is also on line 2", so the title text stays literal and the line number sits in the right place.